When a headless run presses the report control's preview or print button, it ignores the user's permission. The data preparation and the print or preview still run even when the permission leaves that button disabled. A run should refuse such a press, do nothing, and report an error that names the button and the --permiso value given, so that the user understands why nothing happened.

Today SesionFormulario::pulsar finds the form's InformeSinVentana and calls the member-pointer button on it directly. It then marks falloPreparacion_ if new message boxes appeared. Nothing checks the permission flags the form sets through glbpreeliminar and glbimprimir, so a disabled Imprimir still prepares data and prints. The check belongs in the controls themselves. Both InformeSinVentana and InformeVentana should refuse a press of a disabled button before anything runs and raise BotonDeshabilitado, which mirrors a click that cannot reach a disabled widget. The session then only translates that error. I catch BotonDeshabilitado around the call and rethrow a prjsumsal::Error with e.what() plus " (--permiso X)". That lets the CLI's usual error path report it with the user's own option value. I keep o.permiso in a new permiso_ member for this, and the header comments for vistaPrevia and imprimir need updating.

A refused press throws before the message-box count is compared, so falloPreparacion_ is not touched. The existing control test now has to enable both flags explicitly. A new test should pin down that a disabled button records no events at all, not even "prepara", and it should check the exact message text.